On a high-density screen, where each logical pixel is two device pixels, the view should draw at the screen's full device resolution instead of enlarging a low-resolution picture. Nothing in the view tests covers this case today, so a regression to blurry, doubled-up drawing could go unnoticed. I want a test, run under a two-to-one scale factor, that confirms the view keeps its normal layout scale, that its backing store covers every device pixel, that the golden picture is reproduced exactly at double size, and that a single-pixel timer update fills a two-by-two block of device pixels.

The existing ViewScale fixture already has what I need. windowAt sets the window to a layout size, readGolden loads the sections named in KENVO_VIEW_GOLDEN, and expectScaledByTwo compares a golden line against a line drawn at twice the size. I plan to reuse that fixture under the alias HighDensity rather than write new setup. A two-to-one device pixel ratio can only come from the environment, so the test depends on a separate test target that runs with QT_SCALE_FACTOR=2. That target, probably called gui_view_high_density, still has to be registered in the build. In an ordinary run devicePixelRatioF() is not 2.0, so the test calls GTEST_SKIP instead of failing, and the skip message names the target it needs.

The test should pin down three things. First, layoutScale() stays at 1.0 on the dense screen, because the device ratio must not be mistaken for a reason to enlarge the layout. Second, backing() is exactly twice the widget's size. Third, after stanceSet(1, 5) and CmdBlankView, every drawn line matches the "blank_with_data" golden section at double scale, and the line counts agree. For the incremental path, setting the layout pixel (300, 300) through drawIncrement should paint device pixel (601, 601) red. Device pixel (602, 602) should stay white, which shows the fill is exactly two by two and does not spill over.